In the library's create-playlist sheet, the Cancel and Create buttons in the header sit with no gap between them: once buttons carry style sheets, the style adds no spacing of its own. The two should stand clearly apart, level with each other, with the same gap that other button rows use. Separately, on a real X server, resting the pointer on a playlist card shows a tooltip just below the pointer, over the card's play control, so the next click on that control goes to the tip and not to the control. Clicking the control must always reach it.

The create-playlist sheet builds its header as a horizontal layout in PlaylistSheet: the title with stretch 1, then the buttons. The layout gets margins of 16 and 12 but no explicit spacing, so it falls back to the style's spacing. Our buttons wear style sheets, and for those the style gives none. That is why Cancel and Create touch. The playlist card popover has the same kind of row, but there the spacing is a hard-coded 12.

I want one name for "the gap between buttons in one row" rather than scattering 12s. FormControls already owns the button roles (Prominent, Destructive and so on), so a constant of 12 there, with a comment on why the style's spacing can't be trusted, fits. PlaylistSheet's header sets that spacing explicitly, and the popover's buttons row switches to it. Setting spacing per button through margins or style sheet padding would also work, but it would couple the gap to each button's look. The layout is the thing that owns gaps.

The test for this opens the sheet, types a name so the sheet is in its normal filled state, and finds Cancel among the sheet's QPushButtons by its text. Create comes from createButton(). QRect::right() is inclusive, so the gap is right.left() minus left.right() minus 1, and that must equal the constant exactly. I also check that the two rects don't intersect and that their vertical centres match, so a layout that wraps or misaligns them fails too. A screenshot goes to the review set so the look can be checked by eye.

The tip problem is harder to pin. Under the offscreen platform, QTest's synthetic clicks are delivered straight to the target widget, so a tooltip window stacked over the control never gets in the way and such a test would pass whether or not the bug is there. Only a real window system routes a click by what lies on top. So this test reruns itself under an Xvfb server, using rerunCurrentTestOn with an environment variable that marks the child run and a 120-second limit. It drives the real pointer through xdotool, moving with mousemove and pressing with "click 1". If Xvfb or xdotool is missing, it fails outright with a note that the setup script installs both. Skipping would let the guard quietly vanish on a machine without them.

In the child run I own a wallpaper, build a "Beaches" playlist around it, and show the page. Tips only show in the active window, so I activate the window and wait for it to become active. The pointer then rests at 12 pixels left and 20 above the centre of the card's control rect. That is on the card, where a user would rest it, but close enough that a tip placed just below the pointer lands on the control. I wait up to ten seconds for a visible top-level of type Qt::ToolTip, wait for it to be exposed, and grab the screen region for review. Then I move onto the control and click. The outcome that counts is that the wallpaper actually shows (shownKey equals the owned key). Rotation then settles so nothing leaks into the next test.

How the tip avoids the control is decided in the card and tip code, which still needs its own look. This test only fixes the user-visible promise: whatever shows on hover, a click on the play control reaches it.